With group commit on, a leader's window keeps waiting for every open write transaction. In a program whose threads take turns at one interpreter lock, each thread let in while the window sleeps begins a write, commits and joins that same window. Commits pile up and latency grows with the number of threads. A lone committer also drops its locks and takes them again just to lead a group of one. Commits should wait only for transactions that were already open when the window began. Each covered commit's merge should be in place by the time its thread wakes.

Today commit_tx decrements active_write_tx_count, numbers the commit under commit_mutex, and then takes group_mutex to bump group.commit_seq. It leaves every lock behind and calls group_commit. That call leads or follows a group write, and only afterwards does the commit merge its changes through merge_turn.merge. The leader's wait_window loops while active_write_tx_count is nonzero. So any write transaction that begins during the window extends it. Under an interpreter lock this feeds itself: the window's blocking region lets another thread run, that thread opens a write, and now the window waits for it too.

The fix is to let a window wait only for the transactions begun before it. Each write transaction gets a slot out of two, recorded as TxState::window_slot when it begins (write_tx_begun). It gives the slot back when it ends (write_tx_ended). The window side, in the group-commit code, counts the companions in the slot it opens against. I could have kept a single counter and captured its value at window start, but a snapshot cannot tell which later ends belong to the earlier cohort. Two alternating slots can, and the last one out can wake the window. Every place that decremented active_write_tx_count has to switch over with the slot: commit_tx here, end_with_rollback, and take_bulk_changes. Otherwise the counts drift and a window waits until its deadline. group_commit also needs the slot so it can tell whether the leader's window is waiting for this commit.

Second, a commit that finds no leader at work and no other write open has nobody to share with. It should write its group right there, under the commit, pager and log mutexes and the header lock it already holds. That is why group_write is split into group_write_held, which takes an already-owned or deferred header lock. number_group_commit either hands back a sequence number for group_commit, or fills written_at_once with the outcome. In the second case I check that status first and merge directly, and group_commit is never called.

Third, merging. When a follower's thread wakes it still has to wait for its turn at the interpreter before it can merge. Meanwhile every later commit's merge queues behind it. So the merge becomes a std::function. On the group path it is queued on merge_turn together with a Ready predicate, group_write_succeeded(db, seq). That predicate returns nullopt until a write covers seq. This lets whichever thread's write covers the commit run the queued merges in turn before their owners wake.

The lambda captures locals of commit_tx by reference: tx, pending, token and the rest. So merge_turn.finish() must run before the function returns on any path, including when group_commit fails. That is why finish comes before MORVID_TRY(st). The direct path and the non-group path still call merge_turn.merge as before. Edge cases need care. A failed group write must not run the merge; I expect a false from the predicate to mean that, though I still need to check how MergeTurn treats it. The seq saturation at UINT64_MAX that lived in commit_tx has to carry over into number_group_commit. The hook failure after logging keeps the commit committed and refuses writes, the same on all three paths.

Tests should pin down several things. A commit begun after a window opened does not wait in that window but writes at once or leads its own. A window ends as soon as its own cohort has all joined or ended, even with newer transactions still open. A sole committer writes without calling group_commit. Merges of a covered group apply in commit order and are visible when each committer returns. A failed group write reports the error, leaves nothing merged, and refuses writes. Rollback and bulk ends release their slot, so no window waits for them.